The byte size of one audio frame is written as a bare literal 4 throughout the capture code, the simulated driver and their tests. Buffer lengths, recorded byte counts, memcpy offsets and buffer durations each repeat it independently. The size of a frame should be defined once and used everywhere. If the sample format ever changes, a stray literal would then silently disagree with the rest and corrupt buffer sizes or timing.

The simulated driver test file builds headers and checks results using a literal 4 for bytes per frame. The queue-order test asserts that dwBytesRecorded equals the queued frames times 4. The misaligned-buffer test sizes its array as 4 * 300 + 1 and sets dwBufferLength to 4 * 300. Elsewhere, the capture ring and the simulated driver each have their own private bufferDuration helper that divides by 4. So the meaning "one frame is four bytes" is spread around with nothing tying the copies together. I want a single kBytesPerFrame constant, and these tests should use it too, so they stay consistent with what the driver fills in. A test hard-coding 4 would keep passing even if production and test went out of sync in a way that matters.

The two bufferDuration copies should merge into one shared function that takes a byte length and a sample rate. The driver can duration_cast its result to its clock. The capture ring's version returns zero when the rate is not positive, and the driver's version did not guard the rate, so I should keep that guard in the shared one. In the misaligned test, the array stays one byte larger than the buffer length. The data starts at offset 1, so it still spans frames times kBytesPerFrame bytes. The WaveRig helper and the pulse capture test need the same replacement.